The source does not follow the project's formatting style. Function bodies open their brace on a line of their own, and some lines run too long. In this file, both bus-selection functions need reformatting. The code should read consistently so that later edits produce clean, reviewable differences.

In this file, EmulatorOptionsFrom and CreateBusFromEnvironment both put the opening brace on its own line. The EmulatorOptionsFrom call inside CreateBusFromEnvironment, which passes the getenv results for KBCONFIG_DEVICE and KBCONFIG_EMULATOR_PRODUCT, sits on one over-long line. Nearby code in the dialog, the emulator bus and the tests has the same layout. So this looks like a project-wide style pass, probably driven by a formatter configuration, and not an edit to one file. I keep behaviour exactly as it is. The device check against "emulator", the early nullopt, and the fallback to CreateHidapiBus all stay put.

Letting the formatter do this beats hand-editing, because a hand edit would drift again. I attach braces to the signature and wrap the getenv arguments so they align under the first argument. In the dialog, include order also gets sorted, which moves emulator/BusSelection.h into alphabetical place. No test should need changing. The existing emulator and dialog tests just have to build and pass as before.